The mark table and its reports build number text in several different ad-hoc ways: a leading space plus zero-padded digits, or plain digits glued together. The code should format these numbers one consistent way, with every cell and report line showing exactly the same text as today.

Right now `fontCellText` prepends a space to a two-digit zero-padded `arg`. `freePlacesText` and `fragmentNumberOfRow` use `QString::number`, and `fragmentNumberOfRow` concatenates two numbers. The decoder does the same job again with its own `twoDigits` and inline `arg(code, 3, 10, '0')` calls. I want one helper, `zeroPadded(value, width, prefix)`, from a shared number-text header, and I'll route all of these through it. The fragment number then becomes the row-within-group digit with the group digit as its prefix. `initialRows` currently rebuilds the font and free-places strings on every row. Since every row gets identical text, I'll compute them once before the loop.

The outputs must not change. A test should pin that `fontCellText(2)` gives " 02" and that fragment numbers for rows 0, 7 and 8 give "11", "18" and "21". `freePlacesText` of an empty string must equal `QString::number(kMaxTextLength)`. I still need to check how width 1 handles a negative remainder, in case text can exceed the limit.